The "missing value" marker (-999) and the Celsius-to-Kelvin offset are each defined separately in many places across the code: private constants in several met helper sources, a differently named constant in the time-aligned table, and bare -999 literals in the formula table lookup, writers, table printing, layer computation and the levels setup. Nothing keeps these copies in agreement, and a reader cannot tell that they are meant to be the same sentinel. I want a single project-wide definition of each value that every one of these places uses. Results and output must not change.

Right now the met helper source that has dewPoint, virtualTemperature, layerThickness and pressureAtHeight declares its own Missing = -999.0 and KelvinOffset = 273.16 in an anonymous namespace. The array helpers that wrap those functions declare the same pair again, and their missing() test is v <= Missing. The time-aligned table has its own kMissing, and MetFormulas::tableEntry, the writer's at(), the table page cellText, the sounding writer's formatOr and formatIntOr, the layer() check and the levels setup in ProcessingRun all write -999 or -999.0 as a bare literal. Every one of these is the same sentinel, but nothing in the code says so.

That is the real problem. Values flow between these pieces: dewPoints passes dewPoint's missing result into arrays that a writer later compares against its own -999.0, and layer() tests what layerThickness returns against a literal. If one copy changes, the rest keep comparing against the old value and missing data is printed as a number without any error. The Kelvin offset is the same kind of risk. This file uses 273.16, not the more common 273.15, and a second copy could easily be "corrected" on its own so the helpers stop agreeing.

I'll put both values in one small shared header, with a missing value of -999.0 and a Celsius-to-Kelvin offset kept at 273.16, and include it wherever these values are used. I'm not putting them in MetFormulas.h. The writers, the table pages and the time-aligned table need the sentinel but have nothing to do with the formulas, and pulling in the formula interface just for one constant would be a poor fit. I also won't keep the local constants and just point them at the shared ones, because that leaves extra names for the same thing. Each use will name the shared constant directly, and the local definitions, including the table's kMissing, go away. RadToDeg and DegToRad stay local because only this file uses them.

The values have to stay exactly as they are. Many checks compare with ==, for example td == Missing in dewPointDepression, thickness != -999.0 in layer(), and the cellText and formatOr tests. That is fine because -999.0 is exact in binary, but only if the shared constant is that same literal. The array helpers' missing() still uses <=, so inputs below -999 still count as missing. formatIntOr compares an int against the constant. If the shared constant is a double, the int is converted and -999 still matches, so it stays correct. For the Kelvin offset, any drift from 273.16 would slightly shift dew points, virtual temperatures and the hypsometric results, so I'll keep 273.16 as it is.

Besides the files above, the whole project needs a search for any remaining -999 literal or private sentinel, since comments in the writer and the levels code still mention -999 and there may be other copies I haven't reached yet. The new header probably also needs adding to the build's header list.

Tests should check that the behaviour does not change. dewPoint with rh of zero or a non-finite input returns the missing value, and dewPointDepression passes it on. layerThickness with a non-positive pressure returns the missing value. dewPoints and mixingRatios map a -999 input to the missing value. tableEntry out of range returns it. formatIntOr replaces -999. A few known values of virtualTemperature and pressureAtHeight should be fixed in the tests so a change to the Kelvin offset would fail them.